A query whose WHERE clause has a correlated EXISTS subquery is not planned properly when the subquery's table and the outer table are served by different drivers. For example: SELECT tqcqa002.nm FROM tqcqa002 WHERE EXISTS (SELECT tqcqa003.id FROM tqcqa003 WHERE tqcqa003.id = tqcqa002.cref).

The outer driver should return its rows together with the column the subquery compares against. The other driver should take those rows as input and report, per row, whether a match exists. The client then applies the EXISTS test. Without this, such cross-driver queries cannot run efficiently or cannot run at all.

The planner already handles cases where both sides of a query sit on one driver: the correlation can then travel down with the query. Here tqcqa002 and tqcqa003 are on different drivers, so nothing can be merged into one view. The outer driver's view cannot evaluate the EXISTS itself. I need to check how the current planning path treats this case. It probably either leaves the correlation reference to tqcqa002.cref unresolved in the subquery's view, or falls back to running the subquery once per outer row.

One option is per-row re-execution driven from the client. It costs a round trip for every outer row, so I prefer to batch. The outer view (DV_FEEDS) ships its rows including cref. The subquery's view is marked DV_INPUT and gets an input map whose source is the outer view. That map has a single entry pointing at the outer view's first output column. The subquery view answers existence (DV_EXISTS, DV_ONLY) and sends back a row number in an extra output column, with rownr_out at index 1. The client can then match each answer to its outer row. On the client side, the subquery's eval becomes VK_SINGLE with a QpLong result. The outer eval is a plain DBView step, then an EXISTS step over the subquery view, then EndQ.

The ordering of things matters. The outer view must come first in the view list because it feeds the other. Its WHERE clause stays empty, because the EXISTS can only be decided after the outer rows exist. Its output columns must include cref before nm so the input map's entry indexes line up. The subquery view keeps the correlated predicate =(tqcqa003.id,tqcqa002.cref), with the outer column now bound through the input rather than left dangling. Its query pointer must still be the subquery's c_query.

The test should pin down all of the above:
- the two views and their tables, flags and output column layouts (offsets and sizes included);
- the input map's source, entry count, entry target and rownr_out;
- the subquery eval's kind and result type;
- the outer eval's step sequence and its VK_PLANNED | VK_STRAIGHT kind.

Together these fix the contract between planner and executor for this cross-driver case.